Today "log stats" only summarises the log it reads straight off the connected tracker. A log that was saved earlier, either from the log page or with "log read -o", cannot be summarised without the tracker that wrote it. That tracker may be gone, wiped, or attached to another computer. The command should optionally take such a saved file and print the same summary from it. The usage text should show that the file argument is optional.

The file I'm editing holds the command table and the usage text. Right now "log stats" is listed with no operands, and LogStatsCommand rejects any operand. It then reads the whole log from the device through a TerminalFrontEnd and computes the stats from those entries. I'm making the command accept one optional FILE operand. With a file, it parses the saved text into entries with ReadLogText and a locale time parser. Without one, it keeps the device path as it is. The rest of the command only works on a vector of entries, so it doesn't care where they came from. In this file I only update the help block and the usage string in the kCommands entry to "log stats [FILE]". The wrapping of the help text has to stay aligned.

Saved text carries no speeds, and they read back as zero. So ComputeLogStats should skip zero speeds, otherwise it reports a bogus maximum of 0 km/h. More than one operand should still produce the usage message. A file that cannot be read should fail with its error message. A test should check that stats from a saved file match the device stats, apart from max speed, which should come out absent for a file.